The rectangle list class in this graphics header stores its corners as 16-byte SIMD vectors. That forces the whole object to 16-byte alignment. When the object sits somewhere only int alignment is guaranteed, such as inside another struct, a heap block or a byte buffer, vector accesses can fault or misbehave. It should work wherever an int array could live, with the corner arithmetic and results unchanged.

Today m_corners is an array of Corners and m_whole is a Corners. Corners is a GCC vector of four int32_t with vector_size(16), so the class inherits that vector's alignment. Callers that place the object in memory aligned only for ints break that assumption, and the compiler is then free to emit aligned vector loads and stores on misaligned addresses. rectOf already reads lanes as plain ints, which shows that the data itself is just four ints in (left, top, -right, -bottom) form. Only the storage type is the problem.

I'll keep Corners as the working type so the containment, union and area comparisons stay vectorised. The members become std::array<int32_t, 4>, and a memcpy-based load and store convert between the two forms. That avoids type punning and lets the compiler choose unaligned moves. Forcing alignas on every container was the other option, but it pushes the constraint onto users. rectOf can read the stored ints directly. I'm declaring cornersOf, encloses, unite and areaOf as static helpers on Corners. The source file then needs a careful pass so every member access goes through load and store. A test should pin down that alignof of the class matches int's, and that it behaves correctly at a deliberately 4-byte-offset address via placement new.